The indexer is tied to a C-style job record and global state. It takes an lxrIndexJob with fixed-size char arrays and an lxrJobBase that carries a raw callback and a uintptr_t cookie. Errors go straight to message boxes through messages::showError and ui::showError. The alphabet, the viewer table and the index's library name all come from process-wide globals. As a result the indexer can't be embedded or tested cleanly, and two jobs can't run side by side.

The job request, the progress reporting, the cancellation and the error and question prompts should all come from the job itself. When an update fails because a disk ran out of room, the user should be told so.

Today Indexer keeps a raw lxrJobBase* for the caller. It reads and writes the caller's cancelFlag with __atomic builtins. Reporting calls pReportCallBack with pReportData and a pointer to an lxrIndexProgressInfo whose fileName, filePath, fileType and errorText are fixed char arrays filled through textfields::copy. For the sorter and the merge it builds a second lxrJobBase, relay_, whose static relay function casts the data word back to Indexer* and forwards to setPhase and report. The record it reads is an lxrIndexJob, so indexName has to go through strnlen, the flags are compared against 0, and tempFileDir is a char pointer. All of that C ABI plumbing belongs at the API edge, not inside the indexer.

The job now holds an IndexJobRequest with std::string fields and bools, plus an IndexJobControl whose report is a callable taking IndexProgress& and whose cancelFlag is a pointer. I'll hold caller_ as a const IndexJobControl& and go through its cancel(), setCancel() and send(). I'll keep relay_ as an IndexJobControl of its own. Its report lambda captures this and calls a now non-static relay(). Its cancelFlag points at a member, relayCancel_. Every place that used to assign relay_.cancelFlag now assigns relayCancel_: report(), addWord(), the flush before merge, and abortImmediately. That way the sorter sees the job's view of cancellation, including kImmediate after an abort. kImmediate becomes an alias of a shared kCancelImmediate constant rather than a local -2.

Rather than have the indexer pop up dialogs, I'll send every error through job_.reporter().error(...), most of them built with messages::text(...). The disk-space prompt goes through reporter().ask(...). The alternative would be keeping messages::showError and swapping its backend globally, but that keeps the shared state I'm trying to drop.

The globals go the same way. TextDB gets the library name from the job and an optional base alphabet from the job settings. The indexer no longer falls back to ViewerTable::global() when no viewers are set. In that case it logs "No importers to read documents with." and fails setupForAdd. WordSource and the xname= tokenising in storeDocInfo take db_.alphabet() explicitly, because findWords and wordText now need an alphabet. IndexMaker also receives settings().forgetIndex.

The new behaviour is the disk-full report. In finishJob, if the update did not commit and the job was not aborted immediately, I'll check the free space of the index folder and then the temp folder. The first one with free bytes known (not negative) and below kDiskFullBytes gets one error, message kDiskFullMessage naming that folder. The folder-empty and freeDiskSpace-failure cases are skipped, so an unknown amount of space never triggers a false report. Only one message is raised even if both folders sit on the same full disk. The immediate-abort exclusion matters: a user cancel or a sorter failure already called abortImmediately, so a low disk there should not pile on a second complaint.

Tests need their Cancel helper rewritten around IndexJobControl. The helper sets a jobFlag from the report lambda once statusCode 3009 shows filesIndexed reaching afterDocs, and the existing cancel-after-N-docs tests should still pass. Tests should pin down several things. Errors reach the reporter instead of a dialog. A missing viewer table fails cleanly. An empty tempFileDir falls back to the index folder. A failed commit on a nearly full disk produces exactly one disk-full error, while an immediate abort produces none.